The DXT colour encoder gives a best-effort mode no real meaning of its own. Today the colour-block entry points, both single and batched, and the DXT3 block entry point hand whatever mode they receive straight to the per-processor variant. A caller who asks for kDdsBest therefore gets nothing better than the default quality search. Best effort should never come out worse than quality and should usually come out better. It must give the same bytes whichever processor variant runs, and it must keep the 4-colour endpoint order that DXT3/DXT5 colour halves need.

At present encode_colour_block, encode_colour_blocks and encode_dxt3_block are thin wrappers over SKARVEL_DXT_CALL. That macro picks the AVX-512, AVX2 or portable variant and passes the mode through unchanged. Whatever the variants do with kDdsBest, nothing here adds work beyond their own search. The benchmark and tests now expect best to measurably beat quality.

I don't want to teach three SIMD variants a new search. That would mean three implementations to keep identical, and a risk that the output bytes differ by processor. Instead, best can run the existing quality search and then apply a post-pass that nudges the endpoints by single steps while the error drops. Since the refinement is integer arithmetic, one shared implementation gives identical results everywhere. I'll put it in colour_polish::polish_four_colour. To do this, I rename the variant-dispatching functions to encode_colour_block_in, encode_colour_blocks_in and encode_dxt3_block_in, kept in an anonymous namespace. The public functions map kDdsBest to kDdsQuality before dispatching, then polish. For the batch call I polish each block in turn. For DXT3 the colour half sits after the alpha half, so I polish at out + kColourBlockBytes.

Endpoint order is the edge case. A DXT3 or DXT5 colour half is read as 4-colour whatever its order, but some hardware does not do that. So the polish must keep first > second, except for a single-colour block where the endpoints are equal and nothing improved. It must also only accept a step that lowers the error, so best can never lose to quality. The 3-colour choice that opaque DXT1 allows belongs elsewhere. It goes in the opaque row encoder as a separate try_three_colour step, not in these shared paths, because these paths also serve DXT3 and DXT5.

A test should encode many random blocks at quality and at best. It should assert that best's error is less than or equal to quality's on every block and lower in total, and check the endpoint order as described above. A DXT1 test should decode with the reference decoder and check that every texel stays opaque, that total error drops, and that some 3-colour blocks appear. The thread-determinism test should also cover best, to confirm the polish keeps output identical across thread counts.